The picture-making code (disc renderer, albedo surface, feature catalogue, label placer, GIF writer) lives in its own small corner with its own conventions. It has a separate namespace, headers included by bare name, PascalCase methods, k-prefixed constants, and private copies of the degree factor, the synodic month and the picture-day range. That makes it read differently from the rest of the project and duplicates shared values. It should sit with the rest of the sources, follow the project's naming, and take those shared values from the common lunar and store modules. Behaviour must not change.

This test drives the picture code through its public surface. It includes the headers by bare name, such as "pictures.h" and "surface.h", and pulls in lunex::pics with a using-directive. It calls AlbedoMap::Load, Synthetic and Uniform, PictureMaker::Map and Day, DiscRenderer::Render and Project, and LabelPlacer::Place, Arrange, Placed, SetDirection, SetBlocked, SetMinDistance and Reserve. It also leans on values that the picture code either defines itself or re-exports: kSynodicMonthDays, kFirstDay and kLastDay, MapFile(). It makes its own kDeg twice, once inline as std::numbers::pi / 180 in the shading data and once as a local constexpr in the size test.

The library is moving into an artwork directory under the lunex::artwork namespace. Its methods become lowerCamel and its constants lose the k prefix. The shared quantities come from where they belong: the degree from lunar/angleunits, the synodic month from lunar/lunarage, and the picture-day range and the map's file name from store/paths. The old surface header is split. The albedo part becomes artwork/albedo.h, and feature reading probably goes into artwork/features.h, so the test needs both. Once the library changes, this test no longer compiles, so it has to follow.

The test class has its own helpers: Texture(), Features(), Map() and Named(). Lowercasing them in place would give map(), which sits awkwardly next to the new mapChart() and hides that the helper caches its result. features() would also read like a field. I'd rather name them for what they do: loadTexture, loadFeatures, sharedMap and isNamed. The local kLitThreshold becomes LitThreshold, matching LitLevel in the library, and it keeps the value 32. I could keep a test-local degree constant, but the point is one definition, so every kDeg use becomes lunex::Degree. The shading row "a degree into the day" uses std::sin(lunex::Degree) in place of its literal pi / 180.

The using-directive only brings in lunex::artwork. So the names that now live directly in lunex have to be written qualified: SynodicMonthDays, Degree, FirstPictureDay, LastPictureDay, FileNameOf and MapPictureFile. ExpectedLitFraction and the fullMoonLimbAsBrightAsCentre data rows use the synodic month. The overlap data loop and the title test use the day range. The Mare Crisium test builds the map's JPEG path from FileNameOf(MapPictureFile) where it called MapFile() before. I still need to check that FileNameOf gives exactly the same file name the tool writes, or the map JPEG lookup will silently read a missing file.

Nothing about the assertions should move. The tolerance of 0.02 on the lit fraction stays, as do the earthshine factor of 1.5, the 52 plains, the label counts of at least 200 and 60, the 30-pixel area bound and the Crisium coordinates 16.18, 59.10. The test stays a guard that the reorganisation is purely a renaming: same pixels, same labels, same placements, and the same answer from arrange on a second run. If any of these shifts, the move has altered behaviour somewhere, for example a constant that differs between the old local copy and the shared one.

Beyond this file, the build has to know the new source paths and the include root that makes "artwork/…" resolve. The LUNEX_TEST_TEXTURE and LUNEX_TEST_FEATURES definitions must still reach the test. Any other callers of the picture code, such as the command-line tool that the test runs with --texture, need the same renames. That is worth grepping for lunex::pics and the old method names before I build.